The hotkey code still describes modifiers in Mac terms. The registration mask bits are called Command, Option and Control, and comments explain that Command means Ctrl, Option means Alt and Control means Super on Linux. The hotkey manager converts through a function named after Carbon. This is a Linux desktop app, so a reader who sees "Control" has to remember that it means Super. That is confusing and invites mistakes. The modifiers should be named Ctrl, Shift, Alt and Super throughout the hotkey handling and its tests. Behaviour and bit values must not change.

Today HotkeyManager turns its stored ModifierFlags into the HotkeyService registration mask through carbonModifiers. It maps Command to Command, Shift to Shift, Option to Option and Control to Control. takeDesktopCombination does the reverse when the desktop reports a combination it already holds. The results go to m_service.registerHotkey in updateToggle and registerHotkey, and to m_desktopSetup in setUp and updateBinding. Nothing is wrong functionally. The problem is that the names lie about the platform: HotkeyService::Control is really Super at bit 0x1000, and Command is Ctrl at 0x100.

The fix is a rename. In the HotkeyService enum, Command becomes Ctrl, Option becomes Alt and Control becomes Super. The bit values 0x100, 0x200, 0x800 and 0x1000 stay as they are, so stored settings and the grab masks keep meaning the same thing. The comments that translated each name can go, because the names now say it. The ModifierFlags side gets the same names, so HotkeyManager reads Ctrl to Ctrl, Alt to Alt and Super to Super. The pairing from the old code must carry over exactly: Command to Ctrl, Option to Alt, Control to Super. Swapping any two would quietly bind a different shortcut.

carbonModifiers also needs a new name. It produces the mask passed to registration and to the desktop setup, so registrationModifiers says what it is for without pointing at the Mac API. I could leave a deprecated alias for the old name, but the function is internal to HotkeyManager and the old names only keep the confusion alive. A clean rename is better. I'll update every call site: updateToggle twice, setUpInDesktop, the equality check in takeDesktopCombination, and registerHotkey.

The other users of the enum have to follow. KGlobalAccelHotkeyService maps to and from its control, alt and meta bits. PortalTrigger builds the CTRL+/ALT+/LOGO+ trigger strings and the GTK accelerators. In each of these only the names change; the mapping stays the same. That includes Super going to metaBit, LOGO+ and <Super>. Wherever ModifierFlags is defined needs the same rename, and the shortcut recorder probably uses it too, so I need to check that it compiles against the new names. I also need to look at any code that reads Command, Option or Control out of settings by name rather than by value.

One edge case: the takeDesktopCombination early return compares registrationModifiers(m_toggleModifiers) with the incoming mask. The function is renamed but its output is bit-for-bit the same, so that no-op check still behaves as before. CapsLock in ModifierFlags is not mapped into the registration mask, and that doesn't change.

The tests should pin the bit values down, not just compile. The X11 service tests should still fire for ctrl+alt+x on Ctrl|Alt and for super+shift+a on Super|Shift. The portal tests should still produce CTRL+ALT+SHIFT+LOGO+k from Super|Alt|Ctrl|Shift. The shortcut recorder tests should keep grab masks 0x300, 0x800, 0x1800 and 0x100 for the renamed flags. Those fixed numbers are what prove the rename changed no behaviour.